The account search rows name an account's nature by their own rule. Code 2 is credit, code 3 is "both", and everything else, including natures 1 and 4, an absent nature or an unknown code, is shown as debit. So rows can disagree with the account form's nature drop-down, and some natures get a wrong word. Search rows should use exactly the words the drop-down uses, and show no nature at all when the nature is missing or unknown.

Today accountNatureWord hard-codes a mapping: 2 gives credit, 3 gives both, and everything else falls through to debit. The accountStates list has four entries, and the drop-down names natures from that list, so the two sources of words can disagree. Natures 3 and 4 are the clearest case. The fall-through also gives a null or unknown nature the word debit, which is false. I want one mapping. The lists module gets a lookup, accountStateName, that searches accountStates() and returns an empty string when the code is absent or unmatched. accountNatureWord then just delegates to it. I keep accountNatureWord and don't patch its branches, because a second table would drift again.

Since the word can now be empty, accountSearchRow must not print a dangling " - " before the description, so the separator goes in only when there is a nature. The old rowTexts expectations (3 is "both", nullopt is debit) no longer hold and need updating. Tests should pin three things. nullopt and 9 give an empty word. Each of the four states matches what natureBox shows. Each search row's subtitle starts with that shown word followed by " - ".